Message boxes are shown at whatever size and layout the window definition gives them, whatever text they carry. A long or multi-line message, such as "The program has errors. Save it anyway?" followed by a line number, gets clipped or runs into the buttons. With Yes/No/Cancel, the buttons can end up overlapping each other or the text. Each box should size itself to its message, with the text at the top, the buttons side by side in a row below it, and the box enclosing both. That way every answer can be read and clicked.

Right now ShowMessageBox loads the window named by BoxWindowName, sets the caption and puts the text into the "Message" child, then runs go(). Nothing adjusts the geometry. The box therefore keeps whatever rects DefineBoxWindow and the resource manager gave it, and those cannot know how long the text is. That fixed layout is the cause. I want a layout step that runs after the text is set and before go(). I'll make it a free function declared in the header, so a test can load a box and lay it out without showing it.

The step counts lines by '\n' and ignores '\r', because callers pass "\r\n" text. It also measures the longest line in characters. Width comes from fixed per-character and per-line estimates rather than real font metrics, since the adapter has no font access at this level. The text width has a floor of 240 and must be at least as wide as the button row. Buttons are the children of class GwPUSHBUTTON_CLASS, taken in child order. They go at a fixed size with a gap between them, centred under the text, and the box is resized around both while keeping its x and y. An empty string still counts as one line. A null box returns early. A box with no buttons gives a row width of zero thanks to the max(count-1, 0).

The test should load the Yes/No/Cancel question box and lay it out with a two-line message whose first line is about 40 characters. It should then check four things. The message rect must be wide and tall enough for the text. Yes, No and Cancel must sit below the message, left to right without overlap, on the same y. Each button must lie within the box's width and height.